The replay suite has no pinned case for an instrument that restarts while it answers a question, with its reboot announced before the answer. That ordering should be replayed deterministically. The answer must cover only what came before the question, and the next command must be refused rather than lost on the ended connection.

The replay table, kReplays, pairs a name with the schedule lines for the link-restart scenarios. Today it has no entry for a restart that happens as the instrument answers the question with the reboot announced first. So that ordering is exercised only when a random seed happens to land on it. The sequence side is being reworked for this. The sim fault "getmotorpos" with rebootToldFirst now uses 0 instead of 500. The hook waits, up to kEventArrival, until the log shows the reboot announcement was noted, and records this in announcementReadFirst_. The refusing helper now returns the command's result, so the step can check for movrak::kErrRestartNotInitialized.

I'm adding a replay named ARestartAnnouncedBeforeTheQuestionsAnswer, with a 3000 ms command time-out and the matching link-restart line, so that this ordering runs on every pass. The replay should pin down one thing. When the announcement has been read before the answer, the command after it is refused before it goes out. Otherwise the sequence reports the "restart held" violation. The schedule text has to match the step wording exactly, or the replay won't select it. I should probably check that.